The member comments in the import summary struct (the file counts and the two failure lists) sit at two different columns, so the block reads unevenly and looks unformatted. They should line up in one column, matching the formatting used elsewhere, with no change in behaviour.

Today the four counters in TResumoImportacao (Arquivos, Lidos, Inseridos, Duplicados) have their trailing comments at one column. The two QList<TFalha> members, NaoLidos and ErrosGravacao, have theirs further right, with uneven padding. Running the formatter over this header would probably rewrite the block anyway. So I align all six comments to one column now, which keeps later diffs about real edits clean. I touch nothing else: the names, the types, the default zero values and the comment wording all stay as they are.

The same tidy-up also covers TResumoImportacao::Texto. There I only rewrap the QStringLiteral and its .arg chain. The message text and the order of Lidos, Inseridos and Duplicados stay the same. This is whitespace only, so no behavioural test is needed. It is enough that the project still builds and that any existing check on the summary text still gets exactly the same string.